The label view has no way to print. "Drucken..." and "Druckvorschau" do nothing, and a shell print request for a stack file cannot be served either. On top of that, the property bar's number fields apply every keystroke while the user is still typing, so a number gets rewritten halfway through. Printing must work: a dialog, then a run on the chosen printer, with clear messages on failure. The bar should take a typed value only once it is finished.

At present ConnectBars wires each bar edit's textChanged and returnPressed to OnBarEdit(id, text, enter). Each keystroke is therefore applied, and the bar refreshes the value under the cursor. I will apply a typed value on editingFinished, and only when the edit is modified. An arrow step on the spin button applies at once. OnBarEdit loses its enter flag and hands the parsing to ApplyBarEdit, then refreshes the bar with UpdatePropertyBar. A refused entry shows a message box, which takes the focus and fires editingFinished again. The m_bBarCheck guard blocks that re-entry. A test should check that an out-of-range count such as 40000 is refused once and the kept value is shown.

For printing, the view gets OnFilePrint, which returns bool so that PrintDocumentFile can report the shell's request. A cancelled dialog or run counts as success. No printer, a stack that cannot be printed, or a failed run is false, and each case is told to the user. OnFilePrintPreview triggers a normal print when the user asks. The template connects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to these.